Today a self-update whose build name resolves through a symbolic link inside the bundle is judged by its text alone. A link inside Contents/MacOS can therefore send a file outside the bundle. The update should be refused whenever the real location of the target lies outside the bundle, with nothing written there.

TargetInsideBundle currently resolves the target against the working directory, which is the bundle's Contents/MacOS, and compares it component by component with the bundle root. It does this purely on the text of the path. A directory link such as MacOS/linked pointing to a folder outside the bundle therefore passes, and so does a target that is itself a file link out. I will resolve each component that already exists to its real path and apply ".." after the link, the way the system does. Components that do not exist yet stay as text, so a "new-folder/../x" still counts as inside. A dangling link can't be resolved, so I will treat it as outside.

The header comment must now state this rule, and it must say that files and folders are only read, because the check now reads the file system. It can still run on any thread. The tests should cover a link out, ".." after a link, a file link out, a dangling link, a link that stays inside, and the not-yet-existing case. At the update level, a refused update must leave the outside folder empty.